On systems without Arial Black, the heading of the records list window ("Lista rekordów") falls back to DejaVu or Liberation Sans. At 20 px that face is too tall or too wide, and it misses the heavy look. The heading should match Arial Black's size and proportions wherever it renders.

Right now the TForm4 constructor builds Label1's font inline. It asks for "Arial Black" at 20 px and sets weight Black. Where the face is missing, installFonts substitutes DejaVu Sans and then Liberation Sans. Those fallbacks have different capital heights and advance widths, so a nominal 20 px does not give Arial Black's footprint. In a label that is 361 px wide and 28 px high, the heading can look wrong or crowd the space. Setting only the weight does not fix this.

I'll move the heading font into a shared arialBlack(int) helper in the application module. Other windows that use Arial Black can then call it too. The helper measures the actual face: it rescales the pixel size so the cap height matches Arial Black's ratio of 0.716. Then it sets the stretch so "ZMIENIARKA" matches its known width. The stretch is clamped to 50–200, and each step is skipped when its metric comes back zero.

I'll also make Inter, which has a Black cut, the first substitute ahead of DejaVu Sans. Other inline Arial Black fonts probably need a look too. A test should check that cap height and sample width come out close to the target for both the real face and a substitute.